Many widget factories in the UI XML loader open with the same three lines. Each one takes or creates the widget, then marks it transparent if it is freshly created rather than a reused candidate. The gradient, page view, frame, progress bar, pie, image, ratio divider and aspect layout builders all repeat this. The repetition invites drift: a new factory could forget the rule, or one copy could be edited differently. I want the rule "a new widget starts transparent, a reused candidate keeps its current transparency" kept in one place and used consistently. Each factory should behave exactly as it does now.

Right now each of these creators calls TakeOrCreate<T>(pLoader, parent, pCandidate). It then compares the returned pointer to pCandidate and calls SetTransparent(1) only when they differ. CreateGradientWidget, CreatePageView, CreateFrame, CreateProgressBar and CreatePieWidget do this in this file. CreateImageWidget, CreateRatioDivider and CreateAspect do the same elsewhere. The pointer comparison is how the code tells "I built this" from "I was handed an existing widget". A reused candidate must keep whatever transparency it already had, so it is left alone.

There is no bug to fix. The problem is that one policy is spread across eight copies. These widgets draw nothing of their own until the layout says so, which is why they start transparent. That reason lives nowhere in the code; it is only implied by the pattern. If someone adds a similar widget type, or changes how reuse interacts with transparency, they have to find every copy.

I'll add a static template, TakeOrCreateTransparent<T>, next to TakeOrCreate in the loader class. It calls TakeOrCreate<T>, applies the same pointer comparison and SetTransparent(1), and returns the typed pointer. A short comment above it will state the policy. I considered a bool parameter on TakeOrCreate itself. That would force every existing caller, including ones that never want transparency, to pass an argument, and a bare true or false at the call site reads worse than a descriptive name. A post-step helper that takes the widget and the candidate would still leave two lines per call site. A wrapper that returns the typed pointer keeps each factory to a single line.

The condition must stay pWidget != pCandidate, unchanged. One case is pCandidate being null: TakeOrCreate probably creates a new widget, so the pointers differ and it becomes transparent, as before. Another is a candidate that TakeOrCreate rejects, perhaps because it is the wrong type. Then a fresh widget comes back and also differs from pCandidate, so it gets SetTransparent(1) as it does today. I should check that TakeOrCreate never returns pCandidate after altering it in some way where transparency ought to be reset. The existing code already trusts that, so the wrapper inherits the same assumption. Ordering also matters. StandardStart runs inside TakeOrCreate before transparency is set, and that order is preserved because the wrapper calls TakeOrCreate first.

Besides this file, the other creators that use the same three-line idiom need converting too: the image widget, ratio divider and aspect layout builders. I should search for the remaining SetTransparent(1) calls after TakeOrCreate to catch any I have missed. Factories that call TakeOrCreate without setting transparency must stay on TakeOrCreate, since changing them would alter behaviour.

A test should pin down both branches for at least one converted widget type. Loading a layout with no candidate should produce a transparent widget. Loading with a compatible candidate whose transparency was set to opaque should return that same object, still opaque. A third case should pass a candidate of the wrong type and expect a new, transparent widget. Checking one type each from the gradient, frame and aspect paths would guard against a call site that was converted but should not have been.